On a mono track in Ardour with Strict I/O enabled, the compressor plug-in, loaded as VST3, passes silence. Ardour asks for a stereo input with a mono output, ignores the plug-in's answer, and then processes with the channel counts it read at the start: two in and two out. The plug-in should keep a layout that matches what the host actually processes, so the mono track's signal is compressed on the first channel at its own level. Hosts that respect the answer should see the same supported layouts as before.

Today isBusesLayoutSupported accepts only mono or stereo main output, and it requires the main input to equal the output. A request for stereo in and mono out is therefore refused. When the VST3 wrapper gets a refusal, it picks a "next best" layout of its own, here probably mono in and mono out, and applies that. It changes a bus the host never asked to change. Ardour never reads the result and keeps processing two in and two out, so the wrapper's buffers no longer match the host's, and the wrapper outputs silence.

My fix separates "supported" from "applied". isBusesLayoutSupported will accept any combination where the main input and output are each mono or stereo, so the wrapper never substitutes a layout. I will override canApplyBusesLayout to add the rule that the main input and output have the same channel count. An unequal request is then declined and the processor keeps the layout it had, which stays stereo in Ardour's case. Keeping the old check and trying to tune the wrapper's fallback would not help, because the fallback itself is what breaks the host. The side-chain bus is not looked at by either check, so a mono or stereo side-chain beside either main layout still passes. Other layouts such as 5.1 stay unsupported. The header needs the new override declared.

The BusLayouts test should check support and application separately. For each case it should confirm that setBusesLayout returns whether the layout was applied, and that on refusal the previous layout is kept. A host-style test should drive the VST3 interfaces the way Ardour does: read the channel counts once, ask for stereo in and mono out, then process. It should check that the counts stay stereo and that the signal comes through at its level rather than as silence.